Three object implementations each carry their own private copy of the routine that reads the leading integer from a client's text, saturates it to 32 bits, and refuses text that does not start with a number. The copies are near-identical but have already drifted in small ways. There should be one shared definition, so that C_XDA, C_TAB and the other objects cannot silently diverge in how they accept written values.

In this file C_XDA::SetAttribute and C_TAB::SetAttribute both call a local ParseInteger. It runs strtoll on the text, returns false when no digits were consumed, and otherwise clamps the result into the int32_t range with explicit comparisons. It also resets errno, which nothing afterwards reads. Two other files hold the same logic under the name ParseIntegerPrefix. One uses std::clamp and skips the errno reset. The other has the comparison chain and a comment explaining why a malformed write must be refused rather than read as 0. The behaviour matches in all three, but the wording has already split, so keeping three copies invites real divergence later.

I am moving one version into a shared header, core/model/number_text.h. Each file includes it and drops its anonymous-namespace copy. I keep the name ParseIntegerPrefix because it describes prefix parsing better than ParseInteger, so this file's two call sites need to be renamed. Callers still get false on text with no leading number, and values beyond 32 bits still saturate rather than wrap. A test should cover empty text, leading blanks with a sign, trailing garbage after the digits, and values just past both int32_t limits.